The increment and decrement scroll actions only work if a scroll bar has installed a step hook since the last hook reset. Between a reset and the next bar construction they silently do nothing, even on a live bar's arrow. Scroll buttons should always reach the scroll-bar stepping logic, whatever the construction or reset order.

Today the GUIScrollBar constructor calls GUIButton::SetScrollStep(&StepBar), and the button file keeps a global gScrollStep that AddHookReset sets back to null. ScrollIncrement and ScrollDecrement return false while it is null. So after a reset, an existing bar's arrows stop working until some new bar is constructed. The indirection only exists to keep the button code from depending on the scroll bar. That dependency is harmless, so I'd rather have the button actions call a static GUIScrollBar::StepForButton directly. The arrow-first and last-touched-fallback logic moves from StepBar into it unchanged. This also removes the ScrollStep type, SetScrollStep, the global and its reset hook. Other parts of the project are already being moved off hook globals in the same way.

I'm also dropping the GUIScrollBar and GUIButton destructors that cleared the manager's last-touched, dragged and last-fired pointers. Before doing so I still need to check that GUIManager stops holding those references to destroyed objects by some other means, otherwise they could dangle. Tests should pin down four things. An arrow steps its own bar, not the last touched one. A non-arrow scroll button falls back to the last touched bar. The call answers false with no manager or no bar. Stepping still works after a hook reset with no new bar constructed.